Rank files (the official, point, chain and net rankings) are read from and written to the program's own install folder. That folder is often not writable, so saving a ranking can fail and end the game. Rank files should live in a separate per-user data folder, made on the first run if it is missing. If there is no such folder, or it cannot be made, the program should end with a clear message. Nothing should be written beside the program.

Right now save_ranking builds its path from app.app_dir plus the file name. Start-up reads the rank files from the same place, so rankings share the program's folder with pictures like back_image.bmp and moji_image.bmp. I want a separate field on App, data_dir, for the rank files only. app_dir stays for pictures and sounds. I won't guess the data folder from app_dir inside save_ranking, because start-up has to create it and report failure there. A missing or unmakeable folder should end the program before the window shows, naming the path, not fail later on the first save. So save_ranking just uses app.data_dir + file_name and keeps its fatal_error text naming the full path.

Everything that builds a rank file path from app_dir has to switch over. In this test file that means the Registration fixture's snapshot and changed() comparison, the chain file reload in OnlyTheChainFileIsRewrittenForAChainPlace, and SaveRanking.FailureEndsTheProgramNamingTheFile. That last test must now point data_dir, not app_dir, at the vanished "gone/" folder, or it would stop testing the failure at all. The shared test app helper should probably set data_dir equal to app_dir, so existing tests keep finding their files. The net ranking helpers and start-up tests need the same look. A start-up test should check that the files land in a nested data folder and never beside the program. It should also check that an empty data_dir ends the program with an error about the rank files, and that one under a regular file ends it with the path in the error.